When the project file is deleted by another program while open, the designer treats the deletion as an outside change. It warns in the background and flags a pending save as a conflict. A removed file has nothing to lose, so neither warning should appear, and saving should simply write the file again.

Today checkNow takes a fresh fingerprint after rewatch and returns early only when the file was never present (print_.exists false), when the new fingerprint matches print_, or when it matches seen_. A deleted file gives a fingerprint that matches neither of those, so the guard reports it once as a change made by another program. changedOnDisk works the same way. It answers true whenever path_ is set, print_ exists and fingerprintOf(path_) differs from it, so a missing file reads as changed and probably makes the save path ask about overwriting foreign edits. I'd rather test now.exists in both places than special-case deletion in the callers. The question is about lost content, and a missing file has none. The header comment of changedOnDisk needs a line saying that a removed file counts as unchanged.

Edge cases matter here. A file that never existed already returns early. A file that is deleted and then re-created with new content should still be reported, because its fingerprint then exists and differs, and rewatch presumably picks it up again. Tests should pin three things. Deleting the file emits no changedOutside. changedOnDisk is false after the file is deleted. Re-creating the file with different bytes reports it once.